In the configuration tool's dialogs, every line of static text looks the same. Column and group headings, small secondary notes and error messages next to a field can't be told apart. No control can show a hover tooltip either. Page descriptions need a way to mark a label as a heading, a dimmed hint or a red error, and to attach a tooltip to any control. The GTK dialog should then render these.

Today a DialogControl holds only a kind, an id, a position, a size and Shift-JIS text. DialogTemplate::Add builds the control from exactly those fields. So the GTK side can only make a plain left-aligned label for a Static control, and it has nothing it could turn into a tooltip. I'll add a text-style enum with Normal, Heading, Hint and Error, plus a tooltip string, to DialogControl. Both default to empty or Normal, so existing page templates don't change. I could add more parameters to Add, but its long positional list already ends in a defaulted text. Instead I'll add chained Style and Tooltip methods that act on the control added last. They do nothing when no control exists yet, and a null tooltip becomes empty.

Add has to fill the new fields explicitly in its brace initialiser. The GTK AddControl needs to apply the style to Static labels and set tooltip text after converting it to UTF-8, and only when the tooltip is non-empty. Style on a non-Static control is probably ignored. A test should check that the defaults stay Normal with no tooltip, that Style and Tooltip reach the last control only, and that calling either on an empty template is harmless.